When a player's property file cannot be read, or is missing, it is set aside and the player goes on with empty tables. The player's other files in the profiles folder, such as the level save, are left where they are. The properties that said whether and where to use those files are gone, so the files are never offered again, and the next save writes over them without warning. Those files should be kept aside as "<name>.bad" copies before anything can overwrite them. Empty files should simply be removed. Each case should be logged so the player's data is not silently lost.

Today readProps returns early in two places: when the player's ".xml" file does not exist, and when loading fails and the file has since been set aside by the document loader. In both cases nothing touches the player's other files that share the ID prefix, such as "00000001.save". Those files only make sense together with properties like "HasBinarySave", so once the properties are lost they are orphans that the next write will clobber. I'll add one helper, setOrphanFilesAside, and call it from both early returns. It lists the profiles folder and takes every file whose lower-cased name starts with "<id>." except the props file itself and anything already ending in ".bad", so a second loss doesn't stack copies.

To copy the files aside I could reuse the keepMalformedCopy logic next to cXmlDocument::loadFile. However, that logic sits in an anonymous namespace and is tied to XML. It is cleaner to expose a general keepBadCopy and move userFilePath into the file system as well, since both the document code and the profile manager need the displayed path. keepBadCopy returns KEPT, EMPTY or NOT_WRITTEN and never throws, which lets the caller decide what to do. If the copy could not be written, the original stays and the log says so. Otherwise the resource manager forgets the cached entry, the file is deleted, and the log says either "set aside as …bad" or "it is empty and is removed". The message names the player and the lost props path.

The test extends the unreadable-props case with a "level" save and an empty notes file. It checks that the save is gone and its ".bad" copy holds "level", that the notes file is removed with no ".bad" copy, and that both log lines appear with the exact wording. The missing-props path probably deserves a look in other tests too.